The installation rules need to tell whether two Windows paths name the same folders, but path text can only be read for separators, drive letters and the parent folder. Windows compares file names ignoring case. The comparison must stay portable so it can be tested natively.

Today the header answers only a few questions about path text: which characters are separators, whether a path has a drive prefix, and its folder part through parentPath. To compare paths I need two more things. The first splits a path into its elements, dropping the empty elements that doubled, leading or trailing separators leave. That way "C:\\\\a/b\\" gives "C:", "a", "b", and a UNC path gives "server", "share". I return views into the caller's string to avoid copies, so the caller has to keep that string alive. That needs <vector>.

The second compares names while ignoring letter case. I avoid towupper and the Windows comparison calls, because the first depends on the locale and the second would break native tests. I map the simple upper-case forms by hand instead, for ASCII, Latin-1, Latin Extended-A, the Romanian comma letters, Greek and Cyrillic. Tests should cover the first and last pair of each range, ÿ with Ÿ, final sigma with Σ, and Cyrillic ѐ–џ. Some pairs must stay unequal: ÷ with ×, i with the Turkish dotted İ and the dotless ı with I, ĸ and ŉ (which have no simple upper-case form), @ with ` and [ with {, and names of different length.